When an unpack into a folder is cut short, the next unpack's cleanup of what it left is unreliable. Any hidden folder whose name merely starts with the staging prefix can be taken for leftovers and deleted, even a user's own. A user file that the interrupted unpack had set aside stays hidden in the staging folder forever instead of going back to its place. On file systems that ignore letter case, two archive entries differing only in case quietly overwrite each other. Cleanup should touch only the program's own folders, return the user's files, and report what it cannot fix.

Today an unpack makes its staging folder with QTemporaryDir and holds an exclusive flock on it for as long as it runs. At the start of the next unpack, RemoveAbandonedStaging lists every folder matching the `.unzip-*` glob, tries a non-blocking flock on each, and treats any folder whose lock is free as abandoned. Such a folder is removed unless it holds something named with the replaced prefix or anything that is not a regular file. In those cases it is simply left alone.

That design has three weaknesses. First, the glob matches any length after the prefix, so a user folder named, say, `.unzip-backup` that holds only plain files gets emptied and removed just because nobody holds a lock on it. Second, a free lock says little on file systems where advisory locks are probably not shared between machines, so an unpack running elsewhere could look abandoned. Third, keeping a folder that holds a replaced file protects the bytes but never puts them back. The user's file vanishes from its place and sits in a hidden folder. Nothing records where the file came from, so no other process could restore it even if it tried.

I'll drop the lock and make ownership explicit. The name has to match the exact pattern: the prefix plus six letters or digits. The folder also has to hold a mark file beginning with a fixed head line and followed by an identity of the unpack's process. That identity comes from platform::ThisProcessIdentity, and platform::ProcessIdentityEnded decides whether the owner is gone. I still need to confirm that those helpers treat an identity from another machine or boot as not ended, so that such a folder is never judged. There is also the window in which the folder exists but its mark is not fully written. An empty folder, or one holding only the mark whose contents are a prefix of the head line, counts as abandoned too. Anything else is left alone.

Before a file is moved aside, I write a note beside it holding the file's relative path within the target. That note must be written before the move, so that a crash between the two steps never leaves a replaced file without its origin. Restoring a file within the same run deletes its note. Cleanup in a later run reads each note with ReadSmallFile and validates the path with SafeRelativeFile. It then descends without creating folders and moves the file back. If any file cannot go back, the staging folder stays. RemoveAbandonedStaging then reports an error naming that folder, and UnzipToFolder refuses to continue rather than unpack over a half-restored target. Otherwise the whole tree is removed with RemoveFolderTree. This needs WriteNewFile and ReadSmallFile on SafeFolder. A failure to create the staging folder or its mark should now also set an error message carrying errno or the QTemporaryDir error.

For case-insensitive file systems, I use the mark file as a probe. If looking it up under its upper-case name succeeds, the target ignores case. In that case I fold each planned entry's path and refuse the unpack when two distinct paths fold to the same key, naming both in the error. Identical paths are not reported as collisions.

Tests should cover the following cases. A folder marked with an ended process (a forked child's identity) is removed and its replaced files return to their original paths. A folder marked by this running process stays. Near-miss names and unmarked user folders stay. A half-written mark is cleaned up. A case collision is refused when lookups are made caseless, which a wrapped fstatat can simulate. The document-export tests that relied on flock and on the old behaviour need reworking as well.